The announcement Remove and Change screens each carry their own copy of the same record-walk loop body: read the index record, skip records the user may not alter, load and show the announcement, print "Msg i of n" at column 60, row 2, and handle ESC, F9 and F10. Many screen files also define their own private helper that writes text at a screen position. These should each exist once, so that both screens behave the same and a fix lands in one place.

Today RemoveAnnouncements and ChangeAnnouncements repeat the same steps inside their walk loops. They differ in one detail: Remove calls ShowAnnouncement before NoteRecordShown, and Change calls them the other way round. NoteRecordShown only clears NoneShown and PassedOver, so the order probably does not matter, but whether ShowAnnouncement reads those fields still needs a look. I'll move the read, the skip and the display into the walk code as one function that returns false when it steps over a record. The caller then continues its loop and takes the record number from Desk.CurrentRecordNumber. A second function will carry out Leave, Previous and Next and do nothing for Act, which stays with each caller. Then the three movement cases in each switch fall through to a single call. The walk code needs the reading and message-file headers for LoadAnnouncement and ShowAnnouncement.

The positioned-write helper is copied in about a dozen files, some taking std::string_view and some const std::string&, and some taking int16_t columns. I'll declare one WriteAt with int and std::string_view in the screen header. Each private copy must go, or it will clash with the public one. Every file that keeps calling WriteAt must then include that header, and each one needs checking. A test should pin down that both screens still skip records the user may not alter, still print the "Msg" line at the same place, and still honour ESC, F9 and F10.